When a switch never answers, the traffic segmentation page (and the guest VLAN page) says that a table could not be read to its end and that only the rows read so far are listed. No rows were read at all, so that warning is misleading. The page should instead say plainly that nothing could be read from the switch.

Today, once a read gives up, the reading bookkeeping tracks only whether a run was incomplete and whether a table was cut short. The first incomplete table run earns the "table cut short" message, even when no cell was ever put. For a silent switch the port list stays empty, yet the user is told that "only the rows read so far are listed". I want the reading to tell three cases apart: whole, cut short after some rows, and nothing read at all. To do that, the reading has to know whether any cell was put before the last reader ended. It should pick its message only then, rather than as each table run ends.

Tables the switch ends cleanly with no rows must still say nothing. In the silent-switch test the boxes should be the "still being read" warning followed by the new "nothing could be read" text, with the port list and the from-port combo left empty. The guest VLAN page test needs the same expectation, and the shared expected-text constants need a matching entry.